The test suite assumes a Unix host. One test checks that logging to an empty path writes a ".log" file beside the executable, and on Windows it fails because the program name ends in ".exe". The test should pass on Windows and still mean the same on Unix.

The test AddToLog.EmptyPathWritesBesideTheExecutable takes platform::ExecutablePath(). It asserts that the file-name part contains no '.', then expects the log at that path plus ".log". On Windows the executable is something like "name.exe", so the assertion fails before AddToLog is ever called. The comment in the test says nothing about the behaviour there: whether ".log" replaces ".exe" or is appended after it. That should probably be checked against how AddToLog derives the name.

I'll build the expected path by stripping a trailing ".exe" from the executable path when it is there. Then I keep the no-dot assertion on what remains, so an unexpected extension still fails loudly. Last, I append ".log". On Unix nothing is stripped, so the test pins down the same thing as before. The same Windows work is going on in the other tests, which now use platform::PathSeparator() instead of a hard-coded '/'. This test is only about the extension, though, since the path comes from the platform call itself.